The end-to-end update tests and the update window tests each build their own sample release in SetUp. Each one makes signing keys, program and data folders, release files, a Samples.zid package and a manifest, and each one points the network settings at the local server by hand. The two copies have already drifted apart. The window test's release has no m.dat and only one sample. This duplication makes the fixtures harder to keep in step and makes the tests check slightly different releases. The tests should share one sample release and one way of aiming clients at the test server, so every suite exercises the same offer.

Today EndToEndTest::SetUp does all the release building inline. It calls test::MakeSigningKeys, derives release, program and data paths from the temp folder, and creates the program and data folders. It writes an old tool into the program folder and puts the VQTTS files into the release. It writes two samples and packs them with WritePackage into VQTTS/Samples.zid, then writes a manifest.json for version 2.05 with six entries. StartServer then resets NetworkSettings() and sets ServerHost to 127.0.0.1 and ServerPort to server.Port(). The window test does nearly the same. Its random seeds differ, it lacks m.dat and optional.dat, and it packs a single sample.

The cause is simply that the fixture has no shared home. I'll move the release construction into the controller harness as a sample-release builder that fills a struct holding Keys, Release, Program and Data. I'll also add a method on the server process that points clients at it. I'll fill that struct from this fixture's release, since it is the richer one. Both fixtures then call the builder in SetUp and call PointClientsHere after Start. I'm keeping the members this test body already uses, keys, release, program and data, as const references into the sample struct. That avoids rewriting every test that reads them. The references have to be declared after sample so they bind to an initialized member, and they only need read access. This file also no longer needs storage/package.h, because packaging now happens in the harness.

I considered a shared base fixture class instead. The main-window fixture still builds its own keys and release and has a different seeding step. A plain builder function composes more easily than inheritance across three fixtures, so I prefer it. The network-settings reset belongs on the server process because the server owns the port.

The window test changes too. It now sees the larger release, so its expected progress rows and name column grow from three entries to four and include m.dat. Its StartServer keeps the optional port argument. The main-window test swaps its list of copied program-folder files for a shared seed helper, so that helper goes in the same support code. Whether the main-window fixture should also adopt the sample builder needs a look later.

For testing, these tests should still pass unchanged against the shared release. That pins down that the builder reproduces the same manifest, with tool, readme.txt, m.dat, optional.dat and the two packaged samples. It should also reproduce the same folder layout with an old tool in program/. In the window test, the four listed names and the four progress cells are the check that the shared release really reaches that fixture.